When a server sends a file in a content coding nobody asked for, the downloader saves the compressed bytes as they arrived. This happens with nginx's gzip_static, or with any answer that carries Content-Encoding: gzip when the user sent no Accept-Encoding. The saved notes.txt is gzip, and the reported MD5 is of the gzip. Such a file should be saved decoded, with its digest taken over the decoded bytes. Some files must still keep their bytes: those that are compressed by their own type (foo.tar.gz, an x-tar), and those the user explicitly asked for compressed. A body that is not valid gzip, or that decodes to an absurd size, should fail with a clear reason.

Today, when Download_Run finishes a successful transfer, it stops hashing and checks DownloadJob_DigestCoversFile, then marks the file complete. Nothing looks at Content-Encoding for a saved file. The only place that decodes is the page path, Decoded, which inflates a page's body so links can be read. So an unasked gzip answer lands on disk compressed, and the digest printed is of those compressed bytes. That is wrong for the user, and it is not what wget does.

I want a step that runs between the stop of hashing and the digest check: DownloadJob_DecodeUnasked. It does nothing, and lets the job continue, unless several things hold. The job wrote a file and has an output path. There is a Content-Encoding header. The user's own headers hold no Accept-Encoding; I need a small DownloadOptions_HasHeader for that, case-insensitive. The coding must be one DownloadInflate_Coding knows, so neither empty nor "?". Finally the file must not be compressed by its own nature. For that last check I test the path's suffix (.gz, .tgz, .gzip, .z, .zz, .deflate, .svgz) and the Content-Type prefix against the gzip, tar and compress types. This is the Apache AddEncoding x-gzip case, where a tarball is labelled Content-Encoding and decoding it would wreck the archive.

Decoding happens in place, once the file is whole, through DownloadInflate_DecodeFile on the open descriptor. Decoding while streaming would tangle with resumes and segments. Doing it at the end keeps those paths untouched. Afterwards I restart the sink and hash the file again up to its new size, so DigestCoversFile sees a digest that matches the decoded bytes. I also set a decoded_file flag on the job. Decoded must then skip inflating again when the same file is read as a page, because by then it is plain text.

For bombs I bound the output at the larger of 64 MiB and fifty times the compressed size. When decoding fails I split the blame by the reason's wording: a message starting "Cannot " is a disk problem and gets TOVASK_ERROR_FILE. Anything else is the server's bytes and gets TOVASK_ERROR_HEADER. Returning false drops complete to 0 so the failure is reported like the others.

The test should run a fault server over these rows:
- plain notes.txt in gzip is saved decoded, with the MD5 of the text;
- archive.tar.gz keeps the packed bytes;
- data.tar served as application/x-tar with x-gzip keeps the packed bytes;
- a request with -H Accept-Encoding: gzip keeps the packed bytes;
- a non-gzip body fails with "Compressed body is not valid gzip";
- an 80 MiB zero bomb fails with "Compressed body larger than 64 MiB decoded".

A gzip_static-style site should come out decoded too.